The DEM XML reader's tests check it only against files written by our own generator, and they take the expected product type text and grid size from the same product table the generator uses. A wrong entry in that table would therefore pass unnoticed, because both sides would agree on the wrong value. I want each GSI product (DEM1A, DEM5A, DEM5B, DEM5C, DEM10A, DEM10B) checked against expectations written out independently: type text, mesh code, grid width and height, and cell spacing in arc-seconds. I also want proof that the grid width places values across a row boundary correctly.

The parameterised test read_back_what_the_generator_wrote builds a file with the generator and reads it back. That part is sound for encodings, CR LF line endings, late starts and early ends. Its header checks are circular, though. The type is compared with options.variant->type_text, and columns and rows are compared with values derived from the same variant record that drove the generator. If the table says the wrong size or the wrong Japanese type string for a product, the generator writes it and the reader returns it, and the test passes. Nothing in the file states independently what each product must look like.

I will fix this in two ways. First, each variant_case gets its own literal type text, column count and row count, and the header assertions compare against those. The generator still drives the value round trip, so the existing coverage stays. Second, I will add a plain table with one hand-written XML document per product. Each row carries the product's mesh code, envelope corners, GridEnvelope high, start point and expected spacing. A helper builds the document text, and a single test loops over the table with SCOPED_TRACE so a failure names the product. I prefer literal fixture text to calling dem_xml_text here because the point is to be independent of the generator.

The fixture values need checking by hand. DEM5A spans 0.0125° of longitude, which is 45 seconds, over 225 columns, so each cell is 0.2 seconds. DEM1A spans the same extent over 1125 columns, which gives 0.04 seconds. DEM10A and DEM10B span 450 seconds by 300 seconds over 1125 by 750 cells, which gives 0.4 seconds both ways. DEM5B and DEM5C share the 数値地形 type text and differ only in mesh code and corners. I assert the spacing times 3600 within 1e-9, because the corners are written to nine decimals.

The row-boundary check is the part I care about most. Each fixture's startPoint is two cells before the end of the first row, given as high x minus one and row zero, and it supplies three tuples. The first two values land at columns minus 2 and columns minus 1. The third must land at index columns, which is the first cell of row two, and it lands there only if the reader takes the width as high plus one. I also assert first_value and value_count, and I count the no-data cells with std::count, which needs the algorithm header. That count should equal the size minus three, which shows nothing else was written. The values 12.34, -3.50 and -25.75 are compared exactly as floats. This probably holds as long as the reader parses straight to float, or parses to double and then rounds to float.

The lookup function is also being renamed from find_dem_variant to find_dem_product, since these are the authority's products. The test call site has to follow that rename, as do the other callers: the sample loader and the generator command. The parameter names and test suite name can keep the word "variant" for now, and the comment will say product.

A test should therefore pin down six things for every product: the exact type string, the mesh code, the width and height, the spacing in each direction, the placement of the value that wraps to the next row, and no-data everywhere else. The generator round trip should then be checked against sizes and types stated literally, not taken from the table under test.